ResultFilesContext is built through a six-argument positional constructor that only copies fields. Call sites such as the test model cannot show which reference goes where, and adding a field means editing the constructor too. Wanted: construction that names each member, with no boilerplate constructor.

ResultFilesContext is a struct of public members: env, and references run, process, modelTable, databaseLines and files. Its hand-written constructor only copies each parameter into the matching member. In the test model, `ctx{Env{port, state}, run, process, modelTable, databaseLines, files}` depends on argument order, though no two of its parameters share a type. Once the constructor is gone, the struct is an aggregate, so C++20 designated initializers can name each field. The other members keep their defaults. I'm adding explicit `{}` to the Text members optionLineText, workbookPath and traceResultsFile, probably so the compiler won't warn about missing field initializers when those members are left out of the designated list.

Reference members have no default, so every construction site must still give env, run, process, modelTable, databaseLines and files. I also need to find any other place that constructs the context and switch it over. The designators must follow declaration order. A test should check that ctx's references point at the model's run, process, tables and files.